After a restored game takes back the one move its record names, redo still offers moves that were taken back earlier, though they no longer fit the changed table. Once the recorded move is really taken back, redo should have nothing left to replay.

When `History.done` is empty, `UndoMove` falls back to the restored game's record. It resets `g.Undo`, then takes the step back by its kind: a `Flip` goes through `UndoFlip`, and the other kinds have their own handling. It never touches `History.undone`. So a move pushed there by an earlier undo stays, and `RedoMove` can replay it onto a table it was never made from. I plan to snapshot the `TableCards` before the take-back and clear `History.undone` when the cards differ afterwards. I will not clear it every time, because a recorded take-back may leave the table as it was (an ace sent home stays). When nothing moved, the earlier undone moves still fit. To keep `UndoMove` readable, I will move the switch into its own helper and add a small comparison of stock, waste, tableau and foundation.

The test should copy a game with at least two moves kept. It undoes one move from the history, then clears `done` so that the second undo goes through the record. After that, `RedoMove` must report not done. The existing checks on `g` stay as they are.